Today the serial port lets the user open a pseudo-terminal even while another program is already reading it. The two programs then take each other's bytes, which is exactly what a real serial device is protected from. Opening such a terminal should be refused the same way a busy real device is: a Busy failure with the message "Ein anderes Programm benutzt das Gerät <path>.", and no lock file left behind. This should hold whether or not the other reader uses exclusive mode. The program that made the pseudo-terminal and keeps both of its sides open, such as the simulator, is the far end of the line and must still be allowed.

Right now the claim check treats pseudo-terminals as a special case. The existing test spells out why: a pseudo-terminal held by another process "still opens", because its other side is always held by whoever made it. So even when `OtherProcessHolding` finds a stranger holding the terminal side, `openStatus` on that path comes back 0. That was a shortcut. The maker's hold on the master side was taken to mean everyone is allowed in. The result is that a second reader on the same terminal side is never caught.

What I want is a narrower exception. A process that holds the terminal side alone is a competitor and should make `Open` fail with `PortFailure::Busy`, using the same German message as for a real device. A process that holds both the master and the terminal side of the same pair is the maker, the line's far end, and is not a competitor. So the question is not "is this a pty?" but "does this holder also own the matching master?". `OtherProcessHolding` probably has to learn to skip such holders, most likely by checking a process's open master descriptors against the terminal's index. I still need to look at how it walks `/proc` now before settling that. Dropping the pty exception entirely would be wrong, because the simulator keeps its terminal side open too.

The test helpers need care, or they will fool themselves. The test process owns the master through its `pty` object. A forked `sleeper` that inherits that descriptor would look exactly like a maker and be excused. So the child should close everything from descriptor 3 upward with `close_range` before it opens the path. I will also let it set `TIOCEXCL` on request. In exclusive mode the stranger's terminal refuses further opens itself, likely with EBUSY, or possibly not at all when running as root. Either way the user should see the same Busy reason, not a raw errno. That is why the refusal test runs once without exclusive mode and once with it.

Refusal must also leave no trace. The lock file under the lock folder must be missing afterwards, so either the holder check runs before the lock is written or a written lock is removed on the way out. I need to check which order `Open` uses now. `Connected()` must be false after the exception.

For the maker case I need a second process that builds a pair with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and opens the terminal side itself. Its path is unknown to the parent, so it sends the name back over a pipe. The parent then stats the path. It expects `OtherProcessHolding` to report 0 and `openStatus` to succeed, even though a foreign process holds the terminal side open.

The tests should pin down several things. For both modes, the stranger is found by `OtherProcessHolding`, the open is refused with Busy and the exact message, the port is not connected, and no lock file exists. After the holders are reaped, nobody is reported and the terminal opens normally. Separately, a process holding both sides is not reported and does not block the open. This needs `<sys/ioctl.h>` for `TIOCEXCL` and `<cstring>` for the name length.